The list-control tests repeat checks that other suites already make, and that overlap makes them slower to maintain. The navigation test drives Down, Up, End, Home, PageUp, PageDown and Right through the tool list, even though keyboard handling in a window belongs with the main-list tests. The column-title table also includes a German diameter-mode case. The aim is to trim this file so it checks only what it uniquely owns: titles per mode and language, and clicks being passed on. Nothing it uniquely guards should be lost.

Right now `navigationKeysAndClicksArePassedOn` fills the list from `a.wkz` in diameter mode. It loops over a table of keys, each with whether it should emit `selectFromList` and which row of `toolModel()->rows()` ends up selected. It then clears the spy and checks mouse clicks and Return, Escape and Delete. The key loop is the part I want gone. The comment above the test already points Return, Escape and Delete at MainListTest, so I'll widen that pointer to cover keys too. I'll also rename the test `clicksArePassedOn`, since the name should match what it checks. Before relying on this, I still need to confirm that MainListTest really exercises the same keys, including Right not selecting.

Once the loop goes, the `select.clear()` before the clicks has nothing to do, because the spy starts empty. A left click on row 3 and a right click on row 1 should then give exactly two `selectFromList` signals, as the test already expects. I'm keeping the spy setup and the `rowDoubleClicked` spy unchanged.

In the title cases, I'm dropping the German entry with diameter mode true ("Durchmesser"). The German radius case stays, and probably so do the other languages' cases. I'll check that the diameter header wording is still asserted somewhere, likely through a non-German diameter case or a dialog test, so the mode switch keeps coverage.

This is part of a wider trim. The framework test loses its own language-change broadcast check, and its header now names the sheet and Fedrix page tests as carrying that. The Fedrix "other kind" test reuses the shared window fixture with custom file bytes instead of building its own. No product code changes, so the remaining tests should pass exactly as before.